A compile that writes nothing still flushes the output disk every time, even right after a compile whose flush went through, in the same run of the program or a new one. On large trees or slow media this is a cost paid for nothing. Such a compile should skip the flush when the folder's flush note already vouches that everything is on the disk. It must still flush when that note cannot be written, because nothing else would record an earlier compile killed on a disk that lost its writes. A flush that fails then must fail the compile, as it does after a write.

Today `Compile` calls `Writer->CommitIndexes(known)` at both commit points. When `pending_` is empty, `CommitIndexes` calls `flush()` whenever `flushWrites` is set, whether or not the run wrote anything. So every known-folder compile ends with a flush, including one that found every file as wanted. `NoteFlushOutcome` is void. It calls `fsys::DeleteFile` or `fsys::WriteFileAtomic` and ignores whether either worked.

The obvious fix is to flush only when `unsynced_` is set, meaning this run wrote something. That alone is wrong. A new run takes in the files it finds, and it reads them through the system's cache. If an earlier compile was killed before its flush, on a disk whose write-back then failed, those files can look right without being on the disk. The safeguard against that is the flush-failed list: before clearing anything, a compile that is not already noted calls `NoteFlushOutcome(false)`, so a kill leaves the folder listed and the next compile trusts nothing there. The flush can be skipped only when that note really stands. So I make `NoteFlushOutcome` return whether the list now says what was asked. The early exits ("nothing to change", "noted as it is") return true, and the delete or atomic write returns its own result. In `Compile` I keep a `ledger` flag. It starts as `noted`, and it takes the return value of the pre-clean `NoteFlushOutcome(false)` when that call runs. If the branch holding that call is not entered and the folder was not already noted, `ledger` stays false and the compile flushes anyway, which is the safe default.

`CommitIndexes` gains an `evenUnwritten` parameter, defaulting to false. With nothing pending it flushes only if `flushWrites` is set and either `unsynced_` or `evenUnwritten` is true. Both commit sites in `Compile` pass `!ledger`. The header comments on both classes need to describe the new meaning. The `NoteFlushOutcome(false)` in the `EMediumFlushError` handler can keep ignoring its result, since the compile is failing there anyway.

The test should count `syncfs` calls through the flush hook on a second, write-free compile, in both cache and non-cache modes. It should cover three cases: the same `TSmartDir`, a fresh one standing for a new run, and a `ProgramDir` placed beneath a plain file so the note cannot be written. The first two must not flush, and the third must. In every case the tree must stay unchanged, and `data.nfo` must exist only in cache mode. In the third case a failing flush must throw `EMediumError` and leave no `data.nfo`.